The main window ignores files dragged onto it from a file manager. The only way to load a species file is through the open dialog. Dropping one or more local files anywhere on the main window, including onto its child controls, should open them, just as if they had been chosen in the dialog. Drags that carry anything other than local files should be left alone. While a command is still running, for example a download waiting for its result, a drop must not replace the species it is working on.

Right now WMain builds its widgets, binds them to the TFMain model and sets up the tab order, but it never accepts drops. Qt sends drag events to the widget under the cursor, and that is usually a child such as a list or an edit. Calling setAcceptDrops on the top-level window is therefore not enough by itself. I will install WMain as an event filter on itself and on every child it finds at construction. That is simpler than subclassing each control. The catch is that children created later get no filter, so that needs a look. The filter handles DragEnter, DragMove and Drop, which all share QDropEvent. When a drag does not consist entirely of local file URLs, the filter returns false and the child keeps its normal handling, so text drags into edits still work.

The filter accepts the drag, preferring CopyAction when the source allows it. On Drop it passes the files to a new OpenFiles. That method defers the call with a zero-delay single shot so the drag-and-drop loop can finish first, and then calls form_.OpenFiles through Dispatch, the same path other model calls take. TFMain.OpenFiles probably has to exist or gain a QStringList overload, and it should ask AskDiscardChanges before replacing anything. If DispatchDepth() is above zero, a command is waiting in its own event loop, so the filter ignores the drop and consumes the event. I check this on enter and move as well, so the cursor shows a refusal.

Tests should cover these cases: a mixed drag with a local and a remote URL is not taken, a drop of local files reaches the form once and only after the event returns, and drops are refused while dispatch is nested.